The test of LPSTRToVBString joins two calls into one string before comparing. A failure then shows only the merged text, so it is unclear which input broke. Each case, a NUL-terminated buffer and a string with no NUL, should be checked and reported on its own.

Right now the test concatenates LPSTRToVBString of "SP1\0rest" (eight UTF-16 units, so the NUL is inside the string) with LPSTRToVBString of "no nul", then compares the result to "SP1". This passes if the first call gives "SP1" and the second gives an empty string. But the reason for the empty second result is hidden. If the first call returned "SP" and the second returned "1", the check would still pass. A real failure shows only the combined text, so it does not say which case went wrong.

I'll split it into two QCOMPAREs. The first pins the NUL-terminated input to "SP1", which means everything after the first NUL is dropped. The second pins the input with no NUL to QString(), so a string missing its terminator gives nothing instead of the whole text. Nothing else in the test needs to change.